The client engine is hard-wired to a real TCP connection and fixed timing. Tests cannot feed it recorded server bytes or run it under a fuzzer, and waits such as the reconnect pause cannot all be shortened. Worse, when a send fails while the parameter registry is being edited, the connection is not closed and reconnected the way other send failures are, because of the lock order. Each protocol also parses its subscribe and publish responses separately. I want the engine to run against any comms interface with configurable timing, and every failed send to be handled the same way.

Today the engine holds a `CSCommsInterfaceTCP*`, creates one in its constructor, and `changeCommsInterface` only accepts that concrete type. Timing is spread around. The reconnect pause sits in an atomic `reconnectIntervalMs` behind `setReconnectInterval`. `PARTIAL_FRAME_GRACE` and `PREVIOUS_THREAD_WAIT_MS` are fixed 2000 ms constants in the source. Frames only move when the receive thread runs against a socket, so a test or fuzz target has to open a real connection or cannot reach the frame dispatch at all.

The harder problem is the failed send. The documented lock order is connectionLock, then registryLock, then the comms write lock. The registration and unregistration paths send requests while they hold the registry lock. When such a send fails, that thread cannot take the connection lock to close under the reconnect policy, because that would reverse the order. The current `closeAfterFailedSend()` also takes no connection number, so a late close cannot tell whether it still applies to the connection it met. I will record the owed close in a thread_local, together with the connection number it belongs to. A scoped `RegistryGuard` replaces the plain lock guard for every non-const registry holder and settles that close as it releases the lock. The reconnect pause then runs on the failing thread once it holds no engine lock. Another option is to take the connection lock in every registry operation before the registry lock. That fits the order but would serialise registration against connect and close, so I prefer deferring the close.

For the comms interface I will switch the member and `changeCommsInterface` to the abstract `CSCommsInterface`. The source files that still build the TCP variant will include its header themselves. A `Timing` object passed to the constructor replaces the setter. The engine also hands it to the receive `CSThread` and to the TCP comms, and derived protocols take it as well (AppProtocol now constructs with `timing` and hands it to its keep-alive thread). I also want a way to run the receive loop on the calling thread. With a buffer whose input ends, that end reads as the peer closing, so the loop ends. With automatic reconnection the loop would never end, so that call must return RESULT_INVALID. If the engine is not closed when the call is made, it returns RESULT_FAILED.

There are several edge cases. State notifications made without the connection lock can arrive after a newer change, so a change counter lets a notification stop once a later change exists. A registration attempted while not connected keeps its entries for the next connection, so "not connected" should read as OK for those requests. A test must be able to make the receive thread fail to start, which needs narrow test-only access to the wrapper.

While I am here I will pull the duplicated response handling up into the base class. Subscribe and publish responses get shared confirm routines driven by an offset layout and a per-protocol value extractor. The id checks become one static validator. The 32-byte name field size becomes a named constant next to the 31-character limit, so the registry and the protocols agree on it.

Tests should cover these points:
- Feed a buffer a subscribe response and check that the registered inputs take their server ids, that unknown names are skipped, and that registrationComplete and parametersUpdated still fire with empty lists.
- Check that a publish response re-sends confirmed outputs, with overrides kept only when asked.
- Force a send failure during registration and check that exactly one close and one reconnect follow, and that a stale close leaves a newer connection alone.
- Check that a 31-character id is accepted and a 32-character one is refused with the length message.
- Check that the inline run returns RESULT_INVALID under automatic reconnection.